The struct export and class-list tests build their expected file paths in a way that breaks when the executable's folder contains non-ASCII characters. The expected paths should match the UTF-8 paths the program prints, so the tests pass wherever the build lives.

Right now the tests build the expected path with (exeDir / "struct_Hero.h").string(), and in the classes test with (exeDir / "objects.txt").string(). They compare the result against the "[OK] Da ghi …" line and the "[ERROR] Khong ghi duoc …" line. On Windows, path::string() converts through the active narrow code page, not UTF-8. The program's output is probably UTF-8. If the folder name is plain ASCII the two agree, but accented or CJK folder names would make them differ, or the conversion could fail. Then the tests fail for reasons that have nothing to do with the behaviour under test.

I will add one shared helper in a support header, ExeFilePathUtf8, that takes a file name and returns the full path next to the executable as UTF-8. Every test that checks a printed path should call it instead of using .string() inline. Other test files that use exeDir in the same way still need a look. The assertions themselves do not change: the exact OK line and the prefix check on the error line stay as they are.